The export table offers only drawings: PDF, EPS, SVG and raster images. A user who wants the net itself for other tools has nothing to pick. They cannot get a Graphviz graph to lay out elsewhere, and a batch run cannot save the net as PNML. Both should be offered wherever formats are listed. DOT should appear in the viewer's Export menu. PNML should be available to batch conversion but not as a viewer export. Batch runs should still tick only PDF and EPS by default, and any text that names the formats should stay in step with the table.

Today vectorFormats() returns three entries: PDF, EPS and SVG, all of FormatKind::Vector, each wrapping an Export::write* function. Other places hard-code that same list. The main window has one slot per format, the batch dialog test expects exactly those names, and the writer failure test branches on them. Adding a format therefore means touching each of those places.

I want the table to be the single source. I add DOT and PNML rows that call marula::writeDot and marula::writePnmlNet through thin adapters matching the Format::write signature. Those writers ignore DrawProps and the raster format argument, so the unused parameters stay unnamed. Both rows are FormatKind::Model, since they describe the net rather than a picture of it. The rows also carry the per-format flags that consumers will read. PDF and EPS are marked batchDefault, so the batch dialog keeps ticking just those two. PNML is not a viewer export and uses FormatScope::Net, because it saves the whole net rather than what the viewer draws. I could have kept model formats in a separate list, but then batch and test code would have to merge two lists again, so one table with flags is simpler.

Other code has to follow the table. MainWindow builds its export actions from the rows with viewerExport set, reusing a form action if one exists. Model actions go into the Export menu before the raster entry. Help or usage text should not list formats by hand, so I add formatListText(), which joins the vector format names and ends with "or raster images". Wherever that text is shown still needs a look.

Tests should be driven by the table. The viewer export test should iterate the viewer formats, check that each file is non-empty, and check its first bytes, for example "digraph" for DOT. The batch dialog test should check that PDF, EPS and SVG come first and that the ticked set matches batchDefault. The failure test should exercise every row's writer into a missing directory and below a plain file, and confirm no file or temporary file is left behind. That failure case is a real requirement the DOT and PNML writers must meet.